The Markdown report inserts folder, condition, control and outcome names, and the methods text, as they are. A name with Markdown or HTML characters does not read as it is named. A condition called *x* turns into emphasis, a name containing | adds a column to the results table, and a name like <script> disappears once the file is rendered. The Markdown report should show every name exactly as it is spelled. That matters most for folders and for plans written by older versions, which may still hold such names. Ordinary names like peer_factor must still read cleanly.

Today reportMarkdown concatenates strings straight into the document. It puts a.dir into the top heading, a.controlName into the summary sentence, outcomeLabel into each second-level heading, the condition name into the first cell of each table row, and methodsText under the Methods heading. The HTML report already passes its text through escapeHtml, but the Markdown path does no escaping. So any Markdown mark in a name gets interpreted: asterisks, backticks, brackets, a pipe that splits a table cell, a leading hash. Raw HTML in a name is passed through by most renderers as markup.

The new rules for condition names are stricter, but they do not make this go away. Plans the lab recorded are still read by the looser older rule, and the directory name belongs to the user. So the report has to cope with arbitrary text. I considered reusing escapeHtml. It only covers the HTML side and also rewrites double quotes, which Markdown doesn't need, and it leaves every Markdown mark active. Instead I want a separate escapeMarkdown. It turns <, > and & into entities, because backslashes do not reliably stop HTML in Markdown. It puts a backslash before each of \ ` * _ [ ] | ~ # !, which covers emphasis, code, links and images, tables, strikethrough and headings.

Escaping every underscore would make common names like peer_factor read as peer\_factor in the raw file. An underscore between two alphanumerics does not start emphasis in the common Markdown flavours, so I leave it alone when the characters on both sides are alphanumeric. An underscore at the start or end of a name, or next to punctuation, still gets escaped. I must cast to unsigned char before isalnum. I also have to guard against '\0', since strchr finds the terminator and would otherwise escape a NUL byte. This needs <cctype> and <cstring> included.

Only the text that comes from names, or that may contain them, gets escaped. The numbers from fixed, std::to_string and pText are produced by the code and stay as they are, and so do the fixed table header and separator. I run methodsText through the escape as well, because it probably quotes names. Someone still needs to check whether methodsText emits any deliberate Markdown formatting, since escaping would flatten it. The quotes around the control name stay literal, and that is fine.

A test should render a report with a condition named *x* and check that the raw text carries \*x\*. A condition named <script> should come out as &lt;script&gt;. A name containing | should keep its row at nine cells. peer_factor should appear unchanged, while _x and x_ get their underscore escaped. A directory name starting with # should not produce a second heading marker in its text.